The layering check on tests is meant to stop one test directory from reusing another's helpers, but it is easy to slip past. Because tests/ is on the include path, an include like "db/dbtestutil.h" passes just because src/db exists, even though it really pulls in a helper from tests/db. Bare header names are never checked at all. The check should only accept includes that really resolve to a file in the test's own directory, the client sources, tests/common, or src/. Library declarations marked header-only should also keep being checked for their declared dependencies.

Today TestsShareHelpersOnlyThroughCommon scans every quoted include under tests/. It rejects anything containing "..". It lets any name without a slash through unchecked. For everything else it looks only at the first path component and accepts it if that component is "common" or the name of a directory under src/. Nothing confirms that a file actually exists at the path the include names.

That is the hole. The tests/ directory is itself on the include path, and the test directories mirror src/ directory names. So "db/dbtestutil.h" satisfies the first-component rule because src/db is a directory, yet the compiler finds it under tests/db. That is exactly the cross-test sharing the check is supposed to forbid. Bare names have a similar gap: they are assumed to be local, and nothing verifies that.

I want to replace the prefix test with an existence test that follows the same rules the comment states. A bare name must be a regular file next to the including file, or in the client sources. The client's headers such as kxclient.h sit on the client tests' path, and the client directory is a sibling of src/, so I reach it through src.parent_path(). A name starting with "common/" must exist under tests/. Any other slashed name must exist under src/. The ".." rejection stays as the first check. Resolving against the file system is better than keeping a list of allowed prefixes, because a list has no way to tell src/db/x.h from tests/db/x.h.

I'll put this in a free function, TestIncludeAllowed(src, tests, from, path), so the loop reduces to a single EXPECT_TRUE per include. A separate test can then pin down the behaviour on fixed inputs, checked against what the tree currently contains.

That test uses a nominal tests/server/x_test.cc as the including file. Only its parent directory matters, so the file does not need to exist. It should cover a real src header like "db/dbtable.h" and a common helper like "common/testdir.h". It should also cover the key regression, "db/dbtestutil.h", which names a src/ directory but no file there. Finally it should reject another test directory's helper, a ".." path, and a nonexistent bare header.

One looseness remains: a bare name that exists in the client directory is accepted from any test directory, not just the client tests. I accept that rather than special-casing the directory. The loop's existing guard that more than 100 includes are checked stays as it is. Separately, the kx_library regex in LibrariesDeclareWhatTheyInclude needs to allow an optional HEADER_ONLY keyword between the name and DEPS. Without that, such a declaration no longer matches and its dependencies go unchecked. That is probably because some CMakeLists.txt now declares a header-only library, and I should look at which one.